Error reports in this file still pass bare numbers such as 41 and 39 to Rpt_error and Rpt_error_text. At these call sites a reader cannot tell which error is meant without looking up the code. The raw numbers should be replaced with the project's named error codes, as the rest of the codebase is doing, so the intent is readable and a change to a code's value cannot silently break one call site.

The date-mask parser unmask_date calls Rpt_error(41) in three places. It does so when the century slot is neither a digit nor an uppercase letter, when a D, M or Y position holds a non-digit, and when the accumulated day, month or year overflows 99, 99 or 9999. Dbx_variant_sections calls Rpt_error_text(39, …) when the channel has an open group and sections, but no section matched the selector bytes. Other files are being moved to err:: names: 41 becomes err::OUT_OF_RANGE there, so I use that name here too. For 39, the fitting name is err::NO_RECORD_VARIANT.

This is purely a naming change, and each constant must keep the exact numeric value the bare literal had. Otherwise the error numbers that programs trap on would shift. I keep the explanatory message text and the trailing comment unchanged. I still need to confirm that err::NO_RECORD_VARIANT exists with value 39 and that the err header is reachable from this file. A test should pin the reported error numbers: an invalid date mask still raises 41, and an unmatched record variant still raises 39 with the same message.